Scripts cannot find out anything about the layers they have created. Once a script places, moves, scales, rotates or blends a layer, it cannot read back where that layer sits, its size, its alpha, its scale, rotation, blend mode or whether it is visible. It also cannot list which layers exist. We want the `var` tag to fill script variables with this information. It should work for a single layer picked by id, for every layer as a numbered list, and for every layer keyed by id when `style=map` is given. Scripts need this to position things relative to existing layers and to make decisions without tracking state by hand.

Today the engine registers its layer, transition, anime and tween tags in `registerBuiltinTags`, and nothing reads layer state back into variables. I plan to add a `get_layer_info` system operation to the `var` tag. It has to be registered after `registerVarTag`, so its registration goes at the end of `registerBuiltinTags` through a new `registerLayerInfoOperation(CVelmora&)`. It does not take the layer tag state, because it only reads from the layer tree. An operation on `var` fits better than a new tag. The caller already chooses the target name, such as `f.one`, and the results land under it as subfields like `.left`, `.width` and `.alpha`.

There are a few details to settle. Fractional positions and rotations are stored as whole numbers, so a left of 12.7 reads as 12 and a rotation of 45.9 reads as 45. The blend mode comes out as a number: multiply reports 2. A yscale that was never set reads as 100. If the id is unknown, no fields are written at all, rather than zeros, so a script can test whether the layer exists. Without an id, the operation walks the whole tree. Implicit parents count as layers too: creating `c.d` brings `c` into being, so the list has three entries in the order a, c, c.d, and `size` holds the count. With `style=map`, entries are keyed by id instead of index, which gives nested names like `f.map.c.d.id`.

The test should build a tree with a dotted id, apply `lyprop` with fractional values and a blend mode, and then check all of these cases: truncation, the default scale, the numeric layermode, the visible flag, list order and size, map keys, and the absence of fields for a missing id. The existing debug-skip test also gets its `startScene` call put on one line.